When the date edit drops its calendar, the calendar popup can take activation away from the form. The form then looks inactive, and the calendar can end up behind other windows. The calendar should float above everything while the form stays the active window and the edit keeps the focus.

In CreateCalendar the calendar's widget is reparented to nullptr as a top-level window with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. It is then shown with WA_ShowWithoutActivating and NoFocus. The edit keeps keyboard focus within the form, but a Tool window is still managed by the window manager, which can activate it or stack it oddly. The form's isActiveWindow then becomes false. I want a window type that the window manager neither frames nor activates. Qt::ToolTip is such a type: it stays on top and is never activated. I keep the other hints and attributes as they are and only swap the window type.

The comment should explain why ToolTip is used. In the drop test, after processing events, I want to check that the edit is still focused and that form->Handle()->isActiveWindow() holds. This change may also affect how the button's double click behaves, because the first press should open the calendar and the calendar should stay open. A test should pin down one drop and no close-up.